Every benchmark program reads its own numeric command-line options, such as "--moves", with the same hand-written argv loop copied into each main. Each copy can drift from the others. I want one shared way for the benchmarks to read such options, with the same defaults and the same behaviour as today.

Right now this benchmark's main scans argv pairs with strcmp and atoi, starting moves at 200 and overwriting it when "--moves" is followed by a value. The other benchmarks repeat the same loop with their own defaults and option names, such as "--period", "--idle-seconds" and "--flood-seconds". I am putting a small helper, IntOption, next to BenchFolders in the shared bench header. It returns the value from the first match and falls back to the default when the option is missing. One difference: the old loops kept the last match, so passing "--moves" twice now takes the first value. Other behaviour stays as it was. A name that is the final argument is still ignored, and a non-number still becomes 0 through atoi.

Each main then becomes a single const line. The <cstdlib> and <cstring> includes come out here because their only users leave this file, and the header now includes <cstring> itself. I am keeping the value as int and keeping atoi, not adding stricter parsing, so that no benchmark changes meaning. A quick check should cover three cases: the default, an explicit "--moves 300", and a trailing "--moves" with no value.